When a location row is written, its decode log entries are each written with a separate LogWrite call, so the log file is opened once per entry. Under load that costs time. The row's decode entries should go out in a single write, each entry keeping its own clock prefix.

Today writetolocdata loops over statement.decodeLog and calls LogWrite("%s", ...) for every entry. Each call appends on its own, so a row with many decoded fields opens and closes the log file many times. There is also no guarantee that a row's entries stay together. LogAppend is no help here because it adds no prefix. Building one big string and handing it to LogWrite would prefix only the first line. So I want a LogWriteEntries that takes the message strings, computes LogPrefix once from gLogClock, puts that prefix in front of each message, and passes the joined text to AppendEntry in one go. Each message already carries its own line end, so I add nothing between them.

An empty vector should return early rather than append an empty entry. The header needs <vector>. The test should set gLogClock, write two entries, and check that both lines carry "120000 ". It should then call the function with an empty list and confirm the file gains nothing.